On the map view, a cell's animation can only be picked with the mouse, and a drag selection can only be cleared with Esc. Keyboard users cannot move around the map or choose a cell. They should be able to step cell by cell with the arrow keys, see where they are and which cell it is, keep that cell scrolled into view, and choose it with Space or Enter.

Today the canvas's keyPressEvent handles only Escape, which clears a non-empty selection. Every other key goes to QWidget. Choosing a cell happens only through a mouse click, which emits CellChosen, and the hover label follows only the pointer. I want the canvas to keep its own current cell, clamped to the grid's columns and rows. The arrow keys move it. Space, Return and Enter emit the same CellChosen that a click emits, so the form's ChooseCell path stays as it is. Moving the cell emits Hovered too, so Lbl_Hover describes the keyboard cell with no new wiring. When the focused canvas paints, it draws a dashed outline on that cell.

The cell resets to the origin in SetPlayback, so a smaller map cannot leave it outside the grid. With no playback, the keys do nothing. The canvas sits in a scroll area, so I add a signal carrying the cell's rectangle in canvas pixels, and the form calls ensureVisible with it. A tooltip lists the keys. The test should pin down the cell the arrows reach, the hover text for the new cell, and that Space selects the water at that cell.